The update-manifest reader keeps two separate copies of the seven manifest JSON key names. One is local to the key-lookup function and the other sits beside the reader class, and they have different types. Because nothing ties them together, a rename or reorder in one list can silently desync the lookup from the error messages that name fields. I want a single authoritative list of key names that both uses draw from, with no change in behaviour.

Right now `manifest_key_index` has its own function-local `static constexpr std::string_view keys[]` and compares the incoming key against it. Further down, inside a later anonymous namespace, `kFieldKeys` is declared again as `const char*` entries. The reader uses it to build the "duplicate field" message from the index that `manifest_key_index` returns. Both lists happen to match today. But the index from one table is used to look up a name in the other, so any drift would make the error name the wrong field. The fix is to keep one table. I'll move `kFieldKeys`, together with the array and string expectation constants, into an anonymous namespace placed before `manifest_key_index`, so the function can use it. I'll type it as `std::string_view`, which is what the lookup already compares against.

Changing the type means `std::string("duplicate field `") + kFieldKeys[field]` might no longer build, depending on the standard version. So I'll convert the key explicitly: `"duplicate field `" + std::string(kFieldKeys[field]) + "`"`. The guard `field < kManifestFieldCount` still comes before the index is used. I should check whether `<string_view>` is already included through the headers. Tests should pin down that each of the seven keys maps to its own index, that an unknown key returns `kManifestFieldCount`, and that a repeated field, such as `macSha256` given twice, produces a message naming exactly that key.